The POV-Ray export, like the document, clipboard and picture functions, asks its own questions. When the target file exists it shows "Voulez vous ecraser : <path>" through a prompt object it is given. Building a scene also needs that prompt. As a result, core code depends on the user-facing dialog layer, and every test has to script answers. The wanted outcome: whoever calls the export says up front whether an existing file may be replaced. If it may not, the export fails, leaves the file untouched and reports the reason as a message the caller can show.

Today `ExportPovScene(scene, view, path, &prompt)` takes a prompt. On an existing file it asks "Voulez vous ecraser : " + path and gives up on No. The scene itself is built as `TScene(nullptr, &prompt)`, so each POV test carries a `TScriptedPrompt` member only to satisfy constructors and the overwrite question. The overwrite test queues `TAnswer::No`, checks the last prompt text and checks that "mine" is still in the file. This only works because the export reaches up into the dialog layer.

The real problem is that the scene and export code decides when to talk to the user. The caller, the modeller, already owns a prompt and knows the context: whether this is a Save As, whether the user was already asked. The cleanest split is for the export to take a plain flag saying whether replacing is allowed and to return a result that carries a message on failure. The caller asks first and then passes its answer in. I could keep the prompt pointer and let it be null for quiet use, but then there are still two ways of reporting failures, and the question would still be asked from the wrong layer. The same shape is being applied across the document functions: `SaveDocument`, `LoadDocument`, `CopyToClipboard` and `PasteFromClipboard` return a result with `Message()` or a value with `ValueOr`. `ExportPicture` takes a bool in place of the prompt. The settings object gets a failure reporter built from a prompt rather than the prompt itself. Doing the POV export the same way keeps one convention.

In this test file, the fixture drops its `TScriptedPrompt` and every `TScene` becomes default-constructed. The `Export` helper passes `false`. That is fine because it calls `fs::remove` on the path first, so there is never a file to refuse. I include "document/SceneDocument.h", probably for the result type or the shared message constant, which I still need to confirm lives there. Outside this file, the `TScene` constructor loses its prompt parameter, and the modeller has to ask the overwrite question itself before exporting. Its tests now cover `New` asking whether to save changes, with Yes/No/Cancel.

Refusal needs care. With the flag false and the file present, the export must return false before opening anything for writing, so "mine" survives. The message should be `kMsgFileAccess + path`. The old question text is gone because nobody is asked anymore, and the refusal now reads as a file-access failure the caller can display. With the flag true, the old content must really be replaced, not appended to. An empty scene still has to close its union, and that behaviour does not change.

The overwrite test gets a new name, since "only on yes" no longer describes it; it becomes "only when allowed". It first calls with false and checks three things: the result is false, `Message()` equals `kMsgFileAccess + path`, and the file still reads "mine". Then it calls with true and asserts success, and the first word of the file must now be "#version". That pins both branches, and it shows the allowed path actually writes a fresh POV header over the existing file.

The remaining tests (solid blocks, CSG children, relation chains, lights, and the povray render check) keep their assertions unchanged. Only their construction changes. If they still pass, that shows removing the prompt did not alter what gets written.